When a deduction's revenue code is missing from the revenue chart, the RECEITA file drops that deduction without saying so and still reports the file as written. The omission should be reported as a finding, and the file should end as incorrect. Otherwise the user may submit totals that are incomplete without knowing it.

Right now ReceitaFile::writeBody reports only the revenue codes the chart leaves without a usable row, under REC_02. It then writes the lines from ReceitaStatement. The statement can give no row for a deduction whose revenue code the chart lacks, so that deduction is lost with no finding. The writer also never overrides the finished state, so the file counts as written even when that happens. BAL_REC has the same gap, and I am probably going to close it the same way with a shared DeductionsWithoutChart check.

I will run DeductionsWithoutChart(...).report under REC_03 / "RECEITA" before the base writeBody and keep its result in a new m_leftOut member that starts as false. Then finishedState returns Incorrect when m_leftOut is set and Written when it is not. I prefer a separate query over detecting gaps while rows stream in. The missing deductions produce no rows at all, so there is nothing to catch during the stream. Lines are still written either way, so the rest of the output stays. The header comments need to describe the new finding and the new end state. A test should check that a deduction with an unknown code gives a REC_03 finding and the Incorrect state, and that clean data still ends as Written.